Shared helpers sit in folders that no longer match their roles. HTTP, URL, feed and keyword code lives under ingestion. Text cleanup lives there too. EntityDB and Rules live under scoring, and ManualExecutor under store. That makes dependencies confusing and keeps unrelated layers tied together. Each belongs in a home named for what it is, and every user, including this hostile-services scan test, still needs to build.

Today this stress test pulls HTTP and TextClean from ingestion, EntityDB and Rules from scoring, and ManualExecutor from store. None of these belongs to the layer it sits in. The fetch plumbing and the text helpers are used by every source. EntityDB and Rules are loaded resources, not scoring logic. The executor is a general runtime tool, not part of storage. So scoring, the sources and the screenshot tool all reach across layers for them. I'm moving each header under a folder named for its role: fetch, text, resources and runtime. I'm not adding forwarding headers at the old paths, because stale paths would linger and hide the layering.

In this file only the include paths change. I'll sort them alphabetically, which moves TextClean down under text. The same update is needed in every source, the CLI commands, the app shell, and probably the CMake source lists. No new test is needed. The existing suites building and passing unchanged shows the move is pure relocation.